The phone book and recent-calls dialogs write straight into the main window's number combo box, so each has to be handed that widget when it is built. This ties them to the main window and makes them awkward to test. They should instead report which number the user picked, or that none was picked, and let the caller decide what to do with it.

Right now PhoneBookDialog takes a QComboBox* numberBox and keeps it in cmbPhoneNo_. OnCallClicked calls setEditText with the number field's text and then closes. RecentCallsDialog does the same on a double-click. Because of this, QtModalWindows has to reach into HandsetWindow for numberBox, and the tests have to build an editable QComboBox only to read back what the dialog wrote. I'll drop the combo box from both dialogs. Each one will keep a std::optional<QString> and expose it through a const ChosenNumber() accessor. The optional stays empty when the dialog is closed any other way, through the close button or with nothing picked, so callers can tell "no choice" apart from an empty chosen string. The constructors become explicit, since each can now be called with a single argument.

QtModalWindows::ShowPhoneBook and ShowRecentCalls will return that optional after exec(). Their callers, probably HandsetWindow, then need to apply the number to the field themselves, and I need to check that. In the tests, the combo box fixtures go away and the tests assert on ChosenNumber(). The assertions should pin down that CALL hands over an unsaved edit as the chosen number, that the file keeps its old contents, and that the dialog closes.